The sources don't follow one formatting style. Some files put function braces on their own line and split short `if` bodies onto a second line. Others use attached braces and keep such statements on one line. Some lines run past the agreed column limit, and long expressions are wrapped in different ways from file to file. I want the whole codebase brought to one consistent layout, so that reviews show real changes rather than whitespace noise and an automatic format check can be trusted. Program behaviour must not change in any way.

In this file, the table-engine code for `XBO_dBaseDBF`, most of the layout already matches the target style: attached braces and short statements on one line. What is left are a few lines that are too long, or wrapped in a way the formatter would not pick. `appendPatience()` is a single-line function body that goes past the column limit. The `offset` assignment in `recordLockOffset` for the `Default`/`FoxLock` cases is also over the limit once its indentation is counted. The `m_recordCount` computation appears twice, in the constructor and in `refreshHeader()`. Both copies, and the record offset in `appendRecord()`, are wrapped with continuation lines aligned under the right-hand side. That squeezes the `std::min` call so hard that its `UINT32_MAX` argument ends up alone on its own line.

The cause is that nobody has applied a formatter to everything. The other files in this pass show the same thing more plainly: Allman-style function braces and two-line `if` bodies sit next to code written in the attached style. So the fix is to run the project's formatting rules over every source. In this file that means breaking right after the `=` and indenting the ternary or product underneath. Each operand then fits on one line, and `appendPatience()` becomes a normal three-line function. I could hand-tune each spot to look nicer. I won't, because the point is that the tool's output is the canonical form. If I hand-tune, the next automatic run would reflow those lines again and undo the work.

I have to be careful that only whitespace and line breaks move. The `m_recordCount` expressions still guard with `size > m_headerLength`. They still divide by `m_recordLength`, cap at `UINT32_MAX` and fall back to 0. The append offset is still `m_headerLength` plus the 64-bit product of count and record length. The lock offset still picks `m_locks.appendByte - n` when an index is present, and the lock-base formula otherwise. Casts, operand order and comments must stay exactly as they are. I should not slip in any "while I'm here" fixes, such as merging the two copies of the record-count computation into one helper. That would be a real change, and it would get lost inside a formatting-only pass.

Beyond this file, the same formatting run has to cover everything else. That includes the command-line helpers like `commandPack`, `recordNumberArgument` and `RecordLock`, the backtest code and the draw-table checks, so the whole tree ends up consistent in one step. It probably also makes sense to note that the change is formatting-only, so history tools can skip it.

There is no new behaviour to test. What matters is that the existing test suite still passes without edits, and that running the formatter in check mode over the tree reports nothing to change. That check is worth adding to the build or CI if it isn't already there, so that mixed styles don't creep back in.